When an amount has more digits than its column was laid out for, the printed report cuts it off at the column's edge. For example, 198765432.55 in a narrow right-aligned column can come out as "8765432.55", which reads as a different but believable figure. On a money report that is worse than a visibly broken layout. An overlong single-line value should print in full inside its own box, without spilling onto the text beside it. Values that already fit must print exactly as they do today.

Today the layouter gives every text op a rect. Lines that don't wrap get Qt::TextSingleLine with the element's alignment and AlignVCenter. paintOp then calls p.drawText(r, op.flags, op.text) with the rect scaled to the device. When a right-aligned single-line figure is wider than its rect, Qt keeps the right end and the left digits fall outside. Because of how the clipping falls, the leading digit is lost and the figure reads as another number. Wrapped text grows downward and is measured by measureText, so the problem is only on the single-line path.

I can't widen the box, because the neighbouring element (the "Cr" after the amount) sits right next to it. Eliding would still hide digits, and shrinking the point size would change the line height and vertical centring. So I'll narrow the text horizontally instead. At layout time I compute a squeeze factor equal to the box width divided by the text's advance, or 1 when the text fits, and store it on DrawOp. At paint time a squeezed op gets translated to the box's left edge and scaled by that factor in x. It is drawn into a rect whose width is divided by the factor, so after scaling it fills exactly the original box. Alignment still works inside that widened rect, and the pen and font are unchanged.

The measurement has to use the same print-resolution device as measureText. So I'll pull the static reference QImage out into a shared MeasureDevice() function, and SqueezeToFit will use horizontalAdvance on it, converting pixels to millimetres. Cases to guard: a zero or negative box width must give 1 so I never divide by zero, and a text that fits gives exactly 1 so the existing drawText path is untouched. Page-number ops are skipped, because their "{page}"/"{pages}" text is only filled in later and measuring the placeholder would be wrong. Wrapped text is skipped as well. Since the factor is computed from the layout rect in millimetres and paintOp scales the rect by sx and sy, the ratio carries over to any sx.

Other changes: DrawOp needs a squeeze field that defaults to 1. Separately, the cash book print appends to TempRc on every print, so a second print doubles its lines and totals. printBook should clear the rows before filling them.

The layout test should build a 30/12/10 mm row and put 198765432.55 into the 12 mm right-aligned amount column. It should check that the squeeze is below 1 but not absurdly small (above 0.5), and that the names, the small amount and "Cr" keep exactly 1. Then it should write the PDF and confirm the full digit string comes back as one word, with "Cr" appearing twice. For the cash book, the test should print twice and check that the Bank Current Account line and the TempRc row appear once.